Asking for the caret's language right after jumping deep into a large page that has only just been shown is slow. Where colouring has not reached the caret yet, the search for a block still open there goes all the way back to the top of the text. The lookup should cost about the same as it does once the page is coloured. A quick, possibly rough answer is acceptable for now, as long as it is corrected once colouring catches up.

Today `openSpecialSearchFloor(position)` gives up as soon as `position` lies past `_highlightedUpTo` and returns 0. `findOpenSpecialBefore` then scans every character from the start, and `charactersSearchedForOpeners` grows with the page's size. With final colours the floor is cheap: walk back over at most `OpenSpecialRuns` runs of embedded languages and then `OpenerReach` more. The same reasoning still holds at the point colouring has reached, so I will take the floor from `min(position, _highlightedUpTo)`. If that still leaves more than `UncolouredReach` (2^18) characters to search in uncoloured text, I will cut the search at `position - UncolouredReach` and report this through a `bounded` out-parameter. `findOpenSpecialBefore` passes it on as `provisional`.

A provisional answer may be wrong if an opener sits further back, so it must not go into the memo. Instead I record the furthest such position in `_provisionalAnswerAt`, starting at -1 for none. When colouring passes that position, the caret's language has to be looked up again; that hook in the highlighting path still needs wiring and a check. Waiting for colouring to finish is not an option, because the answer is wanted at once. A test should jump into a large uncoloured page and check that the counted characters stay near `UncolouredReach`. It should also check that, once colouring passes the caret, an opener further back than that reach yields the right language.